The file does not match the project's formatting style. The trailing comments on the `blend`, `white` and `mmx` fields of `Call` are padded into a column with extra spaces. In `RunMode`, the last few switch cases put their return on a separate line. These spots should look the way the formatter produces them, so they stop showing up as noise in later diffs and reviews. Behaviour must not change.

The `Call` struct lines up its field comments with runs of spaces after the semicolon. Our formatter style seems to want a single gap of two spaces instead, since `mode` already uses that. In `RunMode`, the cases `kSoftBlendMul`, `kSoftBlendInvAlpha` and `kSoftBlendMulAlpha` and the `default` each put a one-statement return under the label. The formatter probably allows short case labels on one line and would fold these. Reformatting by hand toward what the tool emits keeps the file stable when it next runs. I am not changing the earlier cases such as the `SubRule` path, because they have real bodies.

This is whitespace only. Each case still calls `RunRule` with the same rule type and `false`. The default still returns and keeps its comment about modes 5 to 9 and values outside 0..11 drawing nothing. The field order and types of `Call` stay the same, so the layout and any aggregate initialisers are unaffected. No new test is needed. The existing blend tests should pass unchanged, and running the formatter afterwards should leave the file untouched.